The randomized differential suite checks the grammar generator's statements against SQLite, by partitions, and with and without indexes. It has no check that forms the dialect treats as equivalent give the same answers. x IN (query), x = ANY (query) and the matching EXISTS, plus their negations, should answer alike. A fully ordered query with every direction flipped should return the same rows in reverse. These forms need no SQLite, so they should also run under DialectOnly. The generator's edge values should be possible to turn off from the environment for every grammar test, and reports should say whether they were on.

Today RandomDifferential runs several grammar-based tests. GrammarQueriesAgreeWithSqlite compares against SQLite. GrammarPartitionsAgree and GrammarAnswersDoNotDependOnIndexes check the dialect against itself. Each builds a GrammarQueries from the seeded rng, runs its TableStatements and then works through rounds. The generator now has edge values: extreme integers, old dates and timestamps, and texts that fill their column. These are on by default through SetEdgeValues. None of the tests sets them, so a failure caused by an edge value cannot be narrowed down by turning them off, and a report does not say which mode produced it.

For configuration, I read a new environment number, QUIRVEL_SQL_FUZZ_EDGES, in the fixture's setup next to the seed, rounds and failure limit. It defaults to 1 and anything nonzero means on. It goes into a bool member that defaults to true. Each grammar test calls gen.SetEdgeValues(edges) right after it builds the generator, because the setting must be in place before the tables are made. In Differs, the location string gets either ", edge values" or ", QUIRVEL_SQL_FUZZ_EDGES=0". That way a reported seed and round can be replayed in the same mode.

The new test, GrammarEquivalentFormsAgree, follows the pattern of the index test. It opens the store and builds the generator in dialect-only mode. It runs the table statements and collects them as the tables text for reports. In the first four rounds, and in about one round in ten after that, it makes or drops an index through IndexChange. If our engine refuses the index, it calls IndexRefused so the generator's idea of the indexes stays correct. Each round then picks InForms or ReversedOrders at random. Both return an Equivalent with Forms and a Reversed flag. If Forms is empty, the generator had nothing to offer and the round is skipped.

A refusal is an answer, since equivalent forms should refuse alike. I catch the exception and reduce it to "refused", plus the "Native error: " part if one exists. The full message may name the form and would differ when nothing is actually wrong. For IN forms the rows are sorted before being turned into text, because order is not promised. For reversed orders, the second form's rows are reversed back and compared in order, not sorted. Reversing before comparing, instead of reversing the expectation, keeps the printed text directly comparable to the first form. I compare each form's text with the first and report only the first mismatch per round, so one round cannot use up the failure limit.

I considered checking these forms against SQLite inside the existing test, but SQLite orders mixed types differently, and the dialect-only forms would be lost. A self-check avoids both problems. The header comment at the top of the file also has to list the new check next to the other SQLite-free ones.

What the test should pin down: the three membership forms and their negations agree on every pair of comparable types, including edge values and NULL-holding results. A full ordering and its flipped ordering are exact reverses. Both hold while indexes come and go. The related engine fixes, conjunct order after flattening a parenthesized AND and NULL concatenated with a number staying a text, are probably what the guarded forms and mixed types will exercise. Those have their own targeted cases elsewhere.